In the SVG export, dashed or dotted line types are dropped from closed shapes. An unfilled rectangle, polygon or ellipse comes out with a solid outline even though the screen draws it dashed. Outlines should carry the line type as shown on screen. Filled shapes should stay solid, since their fill covers the outline.

Today SvgStilFlaeche builds its attributes from svgFarbe and svgStrichBreite only: a fill when gefuellt is set, otherwise none, plus stroke colour and width. It never adds svg.strich, which probably holds the stroke-dasharray attribute that open lines already get through their own style. So every closed shape's outline is solid whatever the line type. I append svg.strich, with a leading space, only when the shape is unfilled and the string is not empty. For a filled shape the fill hides the outline, so a dash there would just be noise. An empty strich must add nothing, so solid lines produce the same output as now.

The existing test says closed shapes never dash, so it needs to change. For an unfilled shape it should expect the same stroke-dasharray as the line drawn in the same style. A filled shape should still show no dash.